The test support code finds a python3 that can import a given module in three places. Each has its own copy of the same loop, and the probe timeouts differ (60 s for openpyxl, 30 s for xlrd). The lookup should be written once and shared, so all three behave alike and any fix happens in one place.

Right now python3WithOpenpyxl in this header tries the python3 found on the path and then /usr/bin/python3. It skips empty or missing paths, runs "-c import openpyxl" on each, and returns the first whose probe exits normally with code 0. The two pythonWithXlrd helpers in the Excel tests do the same thing for xlrd, only with a 30000 ms wait where this one waits 60000. The bodies differ only in the module name and the wait, so I'll move the loop into a shared support header as testing_support::python3With(module). This header and both test files then include it and call it with "openpyxl" or "xlrd".

I'm keeping the pythonWithXlrd wrappers as one-line forwards so their callers stay untouched. In readXlsx the function-local static cache stays, so the probe still runs only once. The new helper needs to pick one timeout, and the longer one is probably the safer choice for slow machines. The behaviour to pin down is the same as before: an empty string when no candidate can import the module, which readXlsx turns into its error message. These headers may no longer need QProcess or QStandardPaths, so their includes need a look.